Two writers that stage files into the same folder can overlap today. An install or export started while another is still committing into that folder can interleave with it and leave a mix of both. The second writer should instead wait its turn, be told once that it is waiting, and then see the first one's committed files in place before it writes its own. A user must be able to give up during that wait, and doing so should leave nothing behind. The staged-files tests should pin this behaviour down. They should also tolerate systems where a streamed temporary file has no visible name.

StagedFiles writes each target to a temporary file beside it and renames everything into place on Commit. The destructor resets the open stream and removes whatever is still staged. Nothing coordinates two StagedFiles instances aimed at the same folder. Their temporaries and renames can interleave. A crashed commit also leaves nothing a later writer could recognise and finish.

My plan is a per-folder lock taken the first time a target in a folder is staged, in PrepareFolder. I am not locking per file, because the guarantee I want is "one whole set of files in the folder". Per-file locks would still let two commits interleave across files. Holding the lock from the first Stage until the object is destroyed also means a commit record found under the lock must come from a crash. The next writer can then finish or undo it before staging anything. Callers configure the wait through WaitWith, which takes a callback told the folder once when it has to wait, and a cancel predicate. Both may be null. A cancelled wait makes Stage fail with an empty error(), because the cancel is the caller's to report, not an error of ours.

Edge cases: a target with no parent path should lock "." as its folder. Staging a second file into a folder this object already holds must not lock again. On systems with unnamed temporary files, a stream staged with Stage(path, writer) may leave no visible name in the folder. So the existing streamed-files test should expect at most one name before commit rather than exactly one.

The new test keeps a first StagedFiles that has staged a.bin without committing. It starts a second writer on a thread and uses a promise to learn that the wait callback fired with the right folder, failing the promise with false if the writer got in without waiting. While the second writer is blocked, a third writer whose cancel returns true must fail Stage with an empty error. Then the first writer commits and is reset. The second writer must succeed, a.bin must read "second", and the folder must hold only a.bin.